When a sub-identity's creation used pre-generated keys and its outcome was lost, that device waits in the store to be handed back on a retry. Its keys should belong to it alone. Another sub-identity creation under a different name, or a key renewal, that asks for those same keys should be refused before anything is sent. The refusal should be "NOT_UNIQUE" and name the waiting device, and no device should be added. The retry under the device's own name must still return it. Once it has been handed back, those keys should stay refused as keys of a device of this account.

The sub-identity fixture's `LoseValidation` always calls `CreateSubIdentity` with only `DeviceName = "phone"`. It sets a fault on the validation exchange and a server error on the chain read right after it. This leaves the server with an added device that the caller cannot confirm, and that device waits in the store. Because no keys are passed, the SDK generates them itself. No test can then take the keys of a waiting device and ask for them somewhere else, which is exactly the case that needs pinning down.

The risk is this. A waiting device's keys sit in the store and in the server's chain, but they are not yet the account's confirmed keys. The uniqueness check on pre-generated keys probably compares only against the current device's keys and known chain devices, not against what waits in the store. If so, a creation of "laptop" with the phone's keys, or a `RenewKeys` to them, would go through to the server. It would add a second device, or a renewal, with keys that already belong to "phone". I need to confirm where that check lives and make it consult the waiting entries. It should refuse with "NOT_UNIQUE" and a message naming the waiting device and saying its validation is pending. The check has to run before any request.

I could instead let the other-name creation hand back the waiting device. That would hide the name mismatch and give the caller a device it did not ask for. I could also let the server reject the call, but by then `add_device` may already have been called. Refusing locally, with a message that says which device holds the keys, tells the caller what to do: retry under "phone". The matching retry under the device's own name must keep working, so the refusal has to apply only when the name differs or the call is a renewal.

For the fixture, I give `LoseValidation` an optional `PreGeneratedKeys` parameter that defaults to `std::nullopt` and is passed through to `CreateSubIdentity`. Existing callers stay unchanged. The new test passes two distinct 1024-bit keys. They must be distinct because the same kind of check probably refuses one key used as both halves. That is why the crafted-bad-keys test elsewhere needs a separate good signing key. Related work goes alongside: a renewal retry that the server already applied is treated as done, and a group renewal retried with keys that are already current is refused. These use the same refusal helper and the same "NOT_UNIQUE" wording pattern.

There are edge cases after hand-back. Once the retry returns the waiting device, its keys are an account device's keys and no longer pending. A second creation of "phone" with them must be refused with the wording for a device of this account, not the pending wording. It must also add no block. The waiting count should go from one to zero through the hand-back, not through a refusal.

The test should pin the following. The refusal text for both the other-name creation and the renewal is exact and names `phone`. The count of POST `/api/device/add_device/` requests is unchanged. `ChainLength()` is unchanged throughout. `Waiting()` stays 1 after both refusals. The same-name retry succeeds with `DeviceId` equal to the waiting device. Asking again after that is refused with the "of this account" message, and the chain still has the same length.